Amounts of money are still carried as plain floating-point numbers through the transaction store, statement confirmation and payment splitting. Tests have to compare them with tolerance-based equality, and a split such as 100,000 paid 40,000 in part leaving 60,000 can drift by a fraction of a para. The store now works in an exact money representation. The payments-parts tests should build their amounts in that representation and compare them exactly, so that any rounding drift in a part or a remainder is caught.

Today this test file builds statement lines with a bare double in `line.amount`, for example 120.50 for the settled "Struja" line and an `amount` parameter in the `entry` helper. It passes 500.0 straight to `update_transaction` and checks the remainder of "Faktura 13" with `EXPECT_DOUBLE_EQ(rest.amount, 60000.0)`. The same conversion is happening across the sibling test files. `add_transaction`, `update_transaction`, `get_current_balance`, the payment-parts `paid` and `original_amount` fields, and the statement entry's `amount` all move to a money value. The doubles here will stop compiling, or at best convert implicitly and hide the point of the change.

I'll wrap each literal with `Money::from_real` at the point of use. The `entry` helper can keep taking a double, since the call sites read more naturally that way, and convert it when it fills in the line. The store test fixtures use a local `money(...)` helper. Here I'll call `Money::from_real` directly unless this fixture already has such a helper, which I still need to check. The remainder assertion becomes an exact `EXPECT_EQ` against `Money::from_real(60000.0)`. That is the useful part: exact equality proves that splitting 100,000 leaves exactly 60,000 in the stored representation, with no tolerance window.

`EXPECT_EQ` needs `Money` to have `operator==`, and gtest wants it printable to give readable failures. I should confirm both exist. The status and error-text assertions stay the same. The figure 120.50 has an exact binary form, so it is no check that `from_real` rounds to the nearest minor unit rather than truncating. Even if it truncated, the settled line would still match the stored bill.